When typing in one of the form's boxes brings up a message (for example the invalid-month one) and the user dismisses it with a key, the release of that key reaches the box. It is treated as a key typed there, and it can trigger a second, spurious message. Only releases of keys actually pressed in that box should count.

Right now the eventFilter in FrmQ42 handles each KeyPress by calling txtFields_KeyDown. It calls txtFields_KeyUp on every KeyRelease that is not auto-repeat, whether or not the press happened in that box. When a message box closes on Return, the press went to the dialog but the release lands back on the box. txtFields_KeyUp then runs validation again and probably raises the message a second time. The same goes for the release of the key that opened the message.

I'll keep a member, m_teclaPendiente, that holds the index of the box whose press is still waiting for its release. It is cleared at every press and set only when txtFields_KeyDown does not take the key, because a taken key already did its work. A release then calls txtFields_KeyUp only when the index matches, and it clears the member. This is more reliable than guessing from the key code or from focus, since the dialog's own key can match a real one. The member starts at -1 in the header. A test should type "13" into the first box, expect one message, then send releases of Return and 3, and check that the count stays at one.